A build opens the same TGA file more than once: once to read its header during planning and again to read its pixels when the stage loads it. A file could be swapped or changed between those opens. Make each build read a TGA input from a single opening, and keep the path-based calls working.

Today the TGA loader knows only paths. ReadTgaHeaderFile opens the path to parse the header. LoadTga then calls ReadTgaHeaderFile and afterwards ReadFilePrefix on the same path, so one load opens the file twice. Validation, budgeting, the colour map, elevation and texture stages each open their own copy on top of that. The other callers are moving to a shared InputFiles set held by the plan or the texture context, so the TGA header needs overloads that take a SharedInput. I will make the SharedInput version of LoadTga the real one. It reads the header with ReadAt at offset 0, reads no more than MostBytesOfImage bytes through ReadInputPrefix, and takes SourceName from file.Path(). The path version then just opens a SharedInput and passes it on. That keeps one decoding path and avoids a second copy of the logic.

When the open fails, the image still has to be cleared with Forget, as it is now. A header read that comes back short has to be refused, so I pass the byte count actually got to ParseTgaHeader. Callers that now hold a null handle must fail the same way they did before. A test should check that the path and handle versions give the same pixels and SourceName. It should also check that a truncated header is refused.